Finding the program's main window (the window the taskbar entry stands for) does not build reliably everywhere. The enumeration callback is written so that its calling convention is left to the compiler, which is fragile on 32-bit Windows targets and with non-MSVC toolchains. It should build on all of them, with exactly the same rule for which window is picked.

Right now OwnedMainWindow passes a captureless lambda straight to EnumThreadWindows, with a local Search struct holding the application handle and the result. That relies on the lambda converting to a WNDENUMPROC. On x64 the calling convention does not matter. On 32-bit x86, though, the callback must be CALLBACK (stdcall), and a lambda's implicit conversion gives the default cdecl pointer. MSVC quietly supplies a stdcall conversion, but GCC/MinGW and probably clang do not, so the call either fails to compile or needs a cast that would be wrong at run time. The straightforward fix is a plain free function declared BOOL CALLBACK. Because the callback now sits outside OwnedMainWindow, the search state has to move out too, as a namespace-level MainWindowSearch struct. Casting the lambda is not an option, because it would hide exactly the mismatch that matters.

The filter itself stays the same. It skips windows with no WindowRecord, windows not owned by the application, windows with ws::Modal, and invisible windows, and it stops at the first match. When nothing matches, the result is still nullptr. Other lambdas passed to Win32 callbacks elsewhere in the project probably need the same check. A test should pin down that the first visible, non-modal owned window is returned, and that nullptr comes back when only modal or hidden ones exist.